When an upload report marks tasks as failed, the window updates each row to show the failure, meaning "error" or "retry" with its text, before it asks the transfer tasks manager to drop those tasks. A user who presses start on a failed upload the moment the failure appears can have that start undone by the removal that arrives afterwards. The task should disappear from the manager before its row shows the failure and offers a start, so that a prompt restart sticks. A test should pin down this ordering for both retrying and finally failing uploads.

In `main_window::process_upload_status`, the branch for failed uploads loops over the reported elements. For each one it decides between retry and error. On retry it bumps `retry_times`, sets the retry text and starts the retry timer right away. Then it calls `update_upload_row`, `update_upload_table_row` and `update_transfer_counts`, and appends the task's json to a removal array. Only after the whole loop does it call `remove_upload_tasks` with that array. So every row already reads "error" or "retry", and the retry timers are armed, before the manager hears that these tasks should go.

That ordering is the problem. Once a row shows the failure the user can press start, and that probably sends a fresh task to the manager. The manager then receives the removal built from the earlier pass and drops the task the user just started. A retry timer that fires before the removal lands has the same race. The fix is to split the loop. The first pass only works out each item's new state, appends its task json to the removal and keeps the item. Then `remove_upload_tasks` runs once. A second pass over the kept items starts the retry timers for "retry" items and updates the rows and counts. I am relying on `remove_upload_tasks` being done with the manager when it returns. I mean to note that in a comment, and it is worth confirming that the call really is synchronous.

I also considered keeping the per-item order and calling remove per item before each row update. That means one round trip per failure instead of one batch, and it changes nothing about the guarantee. Deferring only the retry timers and row updates is the smaller move. The `ending` check and the skip of empty or non-object elements stay in the first pass. `show_upload_failed_tip` still follows the whole block, driven by `transfer_failed`.

For the test, the scripted manager needs a hook that sees each message before it answers. I'll add a `manager_sees` function to the test `components` and wrap the manager's answer so the hook runs first. The test adds two active upload rows, "retrying" and "failing", and gives "failing" a `retry_times` of 5 so it goes to error, while "retrying" goes to retry. It posts a `query_upload_response` whose "error" entries name both. When the manager sees a message whose control is "remove", the hook records each listed upload's row `task_status` at that moment. The recording happens on the manager's thread, so it needs a mutex and an atomic pointer to the list. The pointer is set only after the rows exist and is cleared before closing.

The test should pin down that both rows still read "active" when the removal arrives, and that they afterwards show "error" and "retry".